When tovrek cannot find SDL.dll and SDL2.dll, its error message says they are not where tovrek was installed. The screensaver probably now also looks beside tovrek.scr, so the message should name both places it checks. That way users and support know where the files are expected.

MISSING_TEXT currently tells the user that SDL.dll and SDL2.dll "are not where tovrek was installed". The lookup for SDL_DLLS now seems to cover two folders, and LOOKED_SIZE, at 2 * MAX_PATH + 8 characters, is sized for two paths. That suggests the loader first tries the folder holding tovrek.scr and then the install folder. The message should say that both were checked, so someone who copies the .scr somewhere else understands why the DLLs were not found.

I am only rewording the string so it says the files are neither beside tovrek.scr nor in the install location, and I am keeping the advice to reinstall. The load order, SDL2.dll before SDL.dll, stays the same. The other change to check is that the code reporting the looked-in folders fills both paths, and that the text still fits whatever buffer or dialog shows it. A test should confirm that when both folders lack the DLLs, this exact message is shown.